When a trace is started but nobody polls it for more than 3 seconds, the runtime should end that trace and discard the samples it buffered. Later polls should then report the ended status with no samples. A new trace should become possible only once the PLC program has been stopped and started again. This keeps an abandoned trace from accumulating data indefinitely.

The test fixture already exercises tracing through the client. A trace starts with set_trace_variables_list, which returns a code and a token, and get_trace_variables(token) returns samples, a status and a code. There are tests for oversized samples and for a trace that cannot start and answers 22. The service side probably has no notion of a poll timeout yet. I need to check that, and then add a record of when the last poll happened. If more than 3 seconds pass since the last poll, the trace ends and its buffer is freed. I want this done in the service, not in the client, because the client may simply have gone away. Polls after that point must keep answering status 2 with zero samples and code 0. They must not hand out leftover data and must not report an error.

The test should pin down several things. A trace yields samples shortly after it starts. After 4200ms without a poll it has ended, and I check this on two consecutive polls so the state is shown to stick. After a stop_plc and start_plc, a fresh set_trace_variables_list succeeds and the new trace produces samples again. The margin above 3 seconds leaves room for scheduling jitter. The service's reset of the ended state probably belongs in the stop path, which still needs a look.